Thumbnails are missing for large PNG, TIFF, GIF and WebP pictures. Anything beyond about 8.4 megapixels, such as panoramas or big scans, shows the missing-thumbnail mark unless the shared cache already has it. These pictures should get thumbnails like any other. Only sizes beyond any real picture should still be refused, and a tile should never cost the whole picture's memory.

In ThumbnailDecodingLimits, maxFullDecodePixels is 8'388'608, about a 4K screen. The comment explains why. JPEG and RAW are decoded scaled, but the other formats hold the whole picture before scaling, on every decoding thread at once, and a 128-pixel tile is not worth 32 MiB per thread. The preview decoder now reduces PNG row by row, TIFF by strips or tiles, WebP through its scaled decoder and GIF's first frame line by line. It caps them with maxStreamedSourcePixels at one gigapixel. So the shell's low cap is no longer needed, and it would refuse pictures the decoder can reduce cheaply.

I am replacing maxFullDecodePixels with maxStreamedDecodePixels at 1'000'000'000, matching the decoder. I am not simply raising the old field, because its name says the whole picture is decoded. I am also rewriting the comment. HEIC is still decoded whole under maxHeifDecodePixels, and I leave maxScaledDecodePixels as it is. Every use of maxFullDecodePixels still needs to be renamed; I should find them. A test should check that a PNG over 8.4 megapixels now gets a thumbnail, and that one declaring more than a gigapixel is still refused.